Pasting into a text field (a line edit, a spin box, the in-place text editor on the canvas, and the like) still goes through Qt's own paste. Qt reads the clipboard on the main thread. If the clipboard belongs to another program that is slow or never answers, the whole window freezes. The window's paste and the asset well's paste already avoid this. Text fields should get the same treatment, whether the paste comes from the Edit menu, a shortcut, a context menu or a middle click. A paste from this program's own clipboard should still land at once, and a text field's paste must never put anything onto the canvas.

Right now the in-place text view overrides `contextMenuEvent` with a hand-built `QMenu`: Undo, Redo, Cut, Copy, Paste, Delete and Select All. That menu exists only so it never asks the clipboard's owner whether it holds text before showing, so Paste is always enabled while editing. But choosing Paste calls `QTextEdit::paste()`, and that still reads the clipboard on the main thread. The main menu is the same: `textEditCommand` and `textFieldCommand` call `edit->paste()` and `line->paste()`. The menu item's enabled state avoids blocking, but the paste itself does not. A middle click's PRIMARY paste goes the same way.

I want every text field's paste to go through the program's one clipboard reader, which fetches another program's data off the main thread. The view's own menu is only one patch on one widget. The better fix is an application-wide hook that `Application`'s constructor installs, and the menu commands call through it too. With that hook in place, this file's custom menu is redundant. Qt's standard context menu would get its Paste from the hook, and the pasted data would come back in through `insertFromMimeData`. The existing length check there, which refuses text longer than a text layer lays out, then applies to pastes from other programs as well. So I drop the override along with the `QMenu` and `QContextMenuEvent` includes, and I update the class comment to say where the menu and pastes now come from. One thing still needs a look: that Qt's default menu, after the hook is installed, no longer probes the clipboard on the main thread before it shows.

The reader needs two new options in `PasteKinds`. Setting `mostMediaBytes` to 0 should mean text only: no URI list and no picture or sound types are chosen, so `chooseReading` skips those when there is no media budget. A `selection` field lets a middle click read PRIMARY instead of CLIPBOARD. The spin box and line-edit lookup in `MainMenu` should move to the shared helper so editable combo boxes are covered as well.

A test should focus a plain `QLineEdit`, set the program's own clipboard text, and trigger the main menu's "paste:" action. The field's text should gain the pasted text at once, since the program owns the clipboard. The canvas's sublayer count should stay unchanged, so that the window's own paste never takes over while a text field has focus.